When tarnix-fill starts its own tarnix-service and waits for it to come up, two things go wrong. Ctrl-C during that wait is not honoured until the wait ends. If tarnix-fill is killed outright, the service it started keeps running with nobody using it. Both should be fixed, so that interrupting or killing the tool never leaves a stray service behind.

Today OwnService::start sets up the QProcess and then loops. On each pass it checks whether the process has exited and whether serviceAnswers(address) succeeds, then calls waitForFinished(200) before trying again. Nothing in that loop looks at an interrupt, so a Ctrl-C waits out the whole startup. I am adding a cancelled callback to start and checking it on every pass, after the readiness probe. If it fires, I call stop() and return "interrupted while it started", the same kind of reason string as the other failures. Passing a std::function keeps the class free of whatever signal flag the caller uses. Every caller of start, and the header comment, need updating to pass and describe it.

A normal exit already stops the service, since ~OwnService calls stop(), but SIGKILL runs no destructor. On Linux I will set PR_SET_PDEATHSIG to SIGTERM in setChildProcessModifier, so the kernel signals the child when its parent dies. That way the service and the APy it runs can shut down instead of being orphaned. This needs csignal, and sys/prctl.h behind Q_OS_LINUX, and other platforms keep today's behaviour. A test could pass a callback that returns true and check that start returns quickly with that message and that running() is false afterwards.